Several Hankel and matrix-element tests take their expected values from the C library's j0 and y0, at run time. These are the same kind of Bessel routines the code under test is built on, so the tests mostly check the code against itself. The negative-argument check also demands exact equality at a single point, and the picometre self-term check uses loose absolute tolerances plus a bare "greater than 160" bound. I want these expectations replaced by values worked out independently, at high precision, and checked to within a few units in the last place of the value's magnitude. That way the tests catch real numerical errors.

Today the negative-argument test calls hankel2_order0(-1.0) and requires its real part to equal 3.0 * ::j0(1.0) exactly and its imaginary part to equal -::y0(1.0) exactly. That pins the implementation's formula and the platform libm's last bits, not the mathematical value. If libm is a bit off, the test still passes. If the code is correct but rounds in a different order, it fails. It also samples only x = -1. The picometre self-term test in MatrixElement has the same weakness. It builds its expectation as 9.418257836544267 times ::j0 and ::y0 at 1e-12, allows 1e-12 and 1e-9 absolute slack, and adds an EXPECT_GT of 160 on the imaginary part. That last bound says almost nothing.

The file already has a bessel_reference table of J0 and Y0 to 20 digits from a multiple-precision evaluation, checked with a tolerance scaled by magnitude. I will extend that approach rather than invent another one. I will also reword the header comment so it states once, for the whole file, where uncommented expected values come from: the reference script under tests/fixtures/reference, using mpmath at 40 digits. Where a case depends on the last bits, that script also reproduces the program's own double operations in Python. The same provenance note is appearing in the field and fill tests, which are dropping their kernels.h and records.h round-trips in the same way.

For the negative argument I will list H0(2) on the principal branch (arg x = π) at -1, -0.5 and -7.25, to 20 digits. Together these cover a small argument where Y0 is negative, so the imaginary part is positive; the unit case; and a larger argument well into the oscillating region. The tolerance is 4 * eps * hypot(real, imag) for both parts. Scaling by the complex magnitude rather than by each part matters. At -1 the imaginary part is tiny next to the real part, so a per-part relative bound would be unfairly strict.

For the self term at 1e-12 I will write the Hankel contribution as the constant times J0 and minus the constant times Y0. I give it as the literal pair 9.4182578365442672919 and 166.36654262866048363, with the same 4-eps-times-magnitude tolerance, and drop the GT bound because the near checks subsume it. The comment there should describe the term as that complex pair rather than "near 166". The just-below-picometre half of the test is untouched. The tests should pin the values to within a few ulps of magnitude, not to libm's bit pattern.